Incoming INVITEs are accepted no matter who sends them. A call for a configured line should be taken only from that line's own PBX, and otherwise refused. This applies to a replacing INVITE as well. Testing that requires the sipp test peer to send from an address other than the loopback it is currently fixed to.

The SippPeer test helper always launches sipp with "-i 127.0.0.1". That means every scenario reaches the engine from the same address the line's proxy is configured with. To show that an INVITE from a foreign address gets a 403, while one from the PBX is still accepted, I need to choose the sending address per peer. Editing the scenario XML will not do it, because the source address comes from sipp's -i option. So I am adding a trailing localIp parameter to the constructor, placed after remote, and passing it straight to -i. It defaults to "127.0.0.1", so existing callers keep their behaviour unchanged.

In the header I am changing the default of remote to "" so the two string defaults read alike. The comment there also needs updating to explain remote and localIp. A test should pin down two things: a peer on another loopback address, probably 127.0.0.2 if the host accepts it, is refused with 403, and the default peer still connects. It should also cover a Replaces INVITE from a foreign address, since the proxy check now runs before TakeOverReplaced.